Opening a read-only cursor reports failure as a variant of cursor-or-string. Callers have to probe it with get_if and get, and failures carry only free text. The database layer should report errors through the project's shared result type, as its other APIs do, so callers handle failures one way.

Today open_cursor returns std::variant<std::unique_ptr<Cursor>, std::string>. Its implementation begins a read-only transaction, builds a FirebirdCursor and calls open(), which returns an error string or "". Cursor::next reports errors through an out-parameter string. Callers such as fetch_limited unpack the variant with std::get_if and std::get, then still check a separate error string after the fetch loop. The rest of the db layer (SqlWriter, Database::select and execute, the fakes) is probably moving to Result and Status from common/result.h. A string-based open_cursor would be the odd one out and would force conversions wherever it meets them.

So the declaration changes to Result<std::unique_ptr<Cursor>>. Callers then test with operator bool and take the error with std::move(...).error(). The header drops <string> and <variant> and includes common/result.h. The implementation's open() should return Status, built from FirebirdStatus::error(). The parts of the implementation I still need to check are the begin() result from Connection and whether the old empty-string checks carried any meaning. A test should pin down that a prepare failure and a fetch failure both come back as errors, and that a clean run returns all rows.